The report tool can't yet tell me what a string probably was before it got encoded. When I paste something that went through an unknown stack of encodings (Base64, URL escapes, GBK or UTF-8 bytes), I have to try transforms by hand. I want a `--guess` mode that lists the likely originals, best first. Each candidate should show its score, whether it looks plausible, and the steps that reach it. I also need `--top` to limit how many candidates appear, and guessing should work with `--json` and with `--lines`. An empty text must fail clearly, as it does elsewhere.

The report tool already parses `--json`, `--lines`, `--help` and `--version`, and it reports on a text given as an argument or read from standard input. The guess library has `GuessOriginal`, which returns ranked `Candidate`s, each with a `result` and a `plausible` flag. The corpus test relies on that result. The command line has no way to reach the library yet. I'd rather wire the tool to that function than add a separate program, because the tool already handles input, `--lines` splitting, JSON output and exit statuses.

The options need `guess` and `top`. `top` defaults to 5 and accepts `--top 3` or `--top=3`. Parsing must reject `--top` without `--guess`, a missing value, zero, and a non-number.

For text output, each candidate should be a block: a line beginning with the score ("0.") followed by the plausibility label ("可信") and the step names, then the result, then a blank line. Three lines per candidate means `--top=2` gives exactly six newlines. A text that needs no decoding should show "原文" for its steps.

For JSON, one object should carry a `candidates` array, and each entry holds `result` and `steps`. Under `--lines`, each input line gets its own object. An empty line gets an empty `candidates` array plus the message "请输入测试文本！！", and the exit status becomes 1, while the other lines are still reported. An empty argument should print that same message to stderr and exit with status 1.

The test should pin down these cases:
- A two-step chain where `--json` returns the default five candidates, and the first result is 中文 with steps BASE64解码 then URL解码UTF8.
- A GBK URL escape in text mode with `--top=2`.
- The plain-text "原文" case.
- The `--lines` case that mixes a good line and an empty line.
- The empty-argument failure.

The options tests should cover the default and each complaint about `--top`.